The batch tools each repeat the same plumbing: listing the working directory and keeping its subdirectories as datasets, finding the CIF of a dataset, defining the CR LF line end, and flushing then closing a written file while reporting the first failure. The SHELX refinement batch carries its own copies of all of these, so its idea of what a dataset or its CIF is can drift from the cell table, the line report and the PROFFIT macro. It should use the same shared rules as those tools, with the refinement results unchanged.

Today `run` lists `Dir` with `platform::listDir`, counts the entries with `isDir` set to size the progress display, and then walks the same entries, skipping anything that is not a directory. `runDir` builds `struct/tmp` under the dataset, globs `*.cif` there, logs the pattern and the first match, and hands `cifs[0]` to `createINS`. Both writers end with a file-local `finish` that flushes the `BufWriter`, closes the `platform::File` and returns the first error. The file also defines its own `kLineEnd`. Nearly all of this is repeated in the cell, line and PROFFIT code.

The other tools are moving to a shared dataset module and a closing method on the writer. I want the refinement batch on the same footing. In `run` I replace the listing and the `count_if` with one call that returns the dataset names. The progress total becomes the size of that vector, and the loop walks the names. That also means the count and the walk still cannot disagree. In `runDir` I ask the shared lookup for the CIF of `Dir`/`name`, passing `*this` (probably for its logging), and treat an empty result as "no CIF", with the same log line and the same `progress.failed("no CIF")` as before. I keep `wdir`, because the `.ins` path and that message still use it.

I prefer moving `finish` onto `BufWriter` over keeping a helper in each file. The writer already owns the file it writes to, so `buf.finish()` needs no second argument and cannot be handed the wrong file. The local `kLineEnd` goes away in favour of the shared definition. I still need to check which included header provides it now. The CELL and ZERR format strings have `\r\n` written into them, so I drop that and append `kLineEnd` instead. Every line of the instruction file then ends the same way, and the output bytes stay the same.

Some edge cases need a look. The old `run` called `fatal("Could not read directory %s: %v", ...)` when the listing failed. I have to confirm that `datasetNames` still fails loudly and does not just return an empty list, or a missing directory becomes a silent batch of zero datasets. The order of datasets may also change if the shared function sorts the names where `listDir` did not. Results do not depend on the order, but the log and the progress display would. The old code logged "Search for %s" and "Reading %s". I need to check whether the shared lookup logs something comparable, since those lines help when the wrong CIF is picked. I also have to make sure it keeps choosing the first match in the same `struct/tmp` directory, because a dataset with several CIFs would otherwise refine a different one.

In `createINSwWGHT` the order stays as it is. `finish` runs before `result.close()`, and the write error is what gets returned. In `createINS` a reader error still wins over a write error. That holds because the reader's error is still checked before the result of `finish` is returned. I add a short comment at the top of the file describing the refinement batch, as the other files are getting.

For tests, I want to pin down a few things. The instruction file should be byte-identical for a known CIF and template, with CR LF after the CELL and ZERR lines. A dataset directory without a CIF should still be reported as failed with "no CIF". Plain files in `Dir` must not be counted or visited as datasets. A write or close failure should still come back from `createINS` and `createINSwWGHT`.